Several test files each carry their own nearly identical copy of a temporary-folder helper. Each copy makes a per-process, per-instance folder under the system temp directory and removes it afterwards, and only the name prefix differs between them. The copies have already started to drift: the audit-log copy returns a string from its join operator, and the others return a path. The tests should share one helper so there is a single place to maintain it and the suites stay consistent.

Today the spectrum test header defines a TempDir class. It builds a path from the temp directory, a fixed "oxw-spectrum-" prefix, getpid() and a static atomic serial, clears and creates the folder, and removes it in the destructor, ignoring errors. The driver, intake and audit-log tests repeat the same class with their own prefixes. That is why each file pulls in atomic and unistd.h. I want one shared test::TempDir in the support folder, next to ScriptedHost and WavWriter, and each file will use that.

The one real difference is the prefix, so I make it a constructor argument rather than a template or a per-file subclass. BlockReader then holds TempDir dir{"oxw-spectrum"}, and the other suites pass their old prefixes, so the folder names do not change. The shared operator/ returns fs::path, like most of the copies. The audit-log tests relied on it returning a string, so their OpenFiles gets a small In helper that converts the path to a string. After the move, atomic and unistd.h can go from the test files. A test only needs to confirm that the existing suites still build and pass, and that concurrent instances still get distinct folders.